Idlix always reaches hosts according to the address family setting. There is no way to force IPv4 only or IPv6 only for a single run from the command line. Users want -4 and -6 options for one-off runs. The choice must take hold before anything looks up a host, including the anti-idle session that "Connect on start" can open at launch.

At the moment the TIdlix constructor builds the main form and then creates TAntiIdleFeature, TLatencyTest and TPingTool straight away. Nothing from the command line reaches it. The argument parser only answers --help and --version, lets Qt's own options through, or refuses what it cannot understand. I plan to have the parser collect an optional family choice and pass it into TIdlix. The constructor will then call FollowAddressFamily on the form, giving it that override. This call has to come before the features are created, because "Connect on start" may start the anti-idle session during construction and look a host up under the wrong family. Calling it later, from main after construction, would be too late.

Giving -4 and -6 together is a conflict and must be refused. Repeating the same option should be accepted. If no option is given, the value stays empty and the saved setting applies. Tests should cover -4, -6, both together being refused, repeats being allowed, and no option leaving the setting in charge. Whether FollowAddressFamily keeps the override from being saved still needs a look.